The home window does not remember where it was. Every run opens it at the default place, even when the user had moved it somewhere else, perhaps to a second monitor. The wanted behaviour: the first home window of a run comes back where it was last, on the same screen, kept fully inside that screen's usable area. If that screen is no longer attached, it should open on the primary screen instead of off-screen. Users with several monitors, or whose monitors change, need this.

Today Navigator::showHomeScreen always places the home window through handOver(from, home), which probably follows the previous window. Nothing about the home window's place is written to User.dat, so there is nothing to restore. I will keep the top-left corner and the screen name in the "WINDOW" group of the user store. I save them when the home window hides or closes, while it still has a screen. On the first home screen of a run, if a place is stored, I track the window, mark it placed, move it and show it. After that, later home screens in the run use handOver as before.

Restoring the raw point is not enough. A stored corner can sit on a monitor that is gone, or far past an edge. So I look up the screen by name and fall back to the primary screen if there is none. Then I clamp the corner so the whole window fits in that screen's availableGeometry, using the window size. I clamp against the screen's free area, not the whole virtual desktop, so a window no larger than that area never straddles two monitors or hides under a panel. A stored value that is not two integers counts as nothing remembered.

The test must cover the hard case: a stale place beyond the right edge on a screen that no longer exists. I set WINDOW/HOMEPOS to "5000,40" and WINDOW/HOMESCREEN to "HDMI-9". I expect x to be pushed back to the right edge and y to stay 40. The expected x of 1280 - 395 probably reflects the test display width and the home window width. To read the real place, I add a helper that parses xdotool getwindowgeometry output.